The size-estimate header exposes more than callers use. There is a per-Job container-size helper that only the tests reach for, and a total over a list of Jobs. The public surface should be just the two estimateOutput overloads, and the header comment should still state the container figures for MP4 and MP3.

The header now declares containerBytes(const Job&, double) and totalEstimate(const std::vector<const Job*>&) next to estimateOutput. The Job overload of containerBytes only forwards to the JobSettings version in the anonymous namespace, and in the tests I know of its only job is to build expected values. That makes the test lean on the code it is checking. totalEstimate is a loop over estimateOutput. I still need to look through the project for callers before dropping it, because any caller would have to do that sum itself.

I'll remove both declarations, their definitions and the now-unused vector include. The MP4 figures, 2 KB of headers plus 640 bytes of index per second, move into the file's top comment, along with the note that an MP3 has no container, so the rule stays documented. The internal containerBytes gets a short comment. The tests get their own MP4 helper, 2048 + 640 × seconds, so the expected sizes are written out on their own. They should keep covering the whole source, a clip, audio off, and split parts that each carry their own container.